Taking a file's writers' lock currently deletes every leftover temporary file of that file, on the assumption that whoever holds the lock is the only writer. That assumption does not always hold. An older copy of the program writes without the lock, and so does any writer on a system where flock fails. Such a writer can lose its in-progress temporary file partway through a save. Cleanup should remove only temporaries that no live writer could still own, including writers in another container that shares the data folder. The rule should be documented and tested.

Today FileLock's constructor sweeps the folder for names of the form ".<name>.tmp-<pid>-<n>-<random>" and removes each regular file that matches. The header justifies this by saying that whoever holds the lock is the only writer. That is exactly where the fault lies. write_file_atomic does not need the lock, so an older copy of the program or a writer whose flock failed can be writing a temporary while someone else takes the lock. The sweep would then delete that writer's file before its rename.

I want two conditions that both have to hold before a temporary is removed. First, the pid in the name must belong to no running process. Every version of the program has put the writer's pid in that field, so I can rely on it being there. I will document in write_file_atomic's comment that <pid> is this process's id. Second, the file must not have been written to for more than STALE_TEMP_AGE, a 24-hour constant in the header. The pid alone is not enough, because a writer in another pid namespace has an id that means nothing here and might match no process here, so its writer would look gone. The age alone is not enough either, since a slow live writer could be caught. A pid of 0, or one too large to parse into a pid, names no process and counts as gone. A modification time in the future, from a clock that runs ahead, counts as recent and the file is kept. The existing name matching stays strict, and directories are still left alone.

The test becomes a table of cases. Each case gives a name, an age set with utimensat, and whether the file should be removed. It covers a gone pid with a stale age, pid 0, an oversized pid, our own pid and our parent's pid, recent and future ages, and the old non-matching names. I need test helpers to build temp names and to set file ages.